The screen for picking the colours of a scene part has no undo. A user who adds, removes or reorders a colour by mistake has to put it back by hand. Most of the other edit screens, such as groups, scheduler order and the scenes editor, are getting undo and redo buttons in their header. This screen should get the same buttons. Each colour change should become one named step that can be undone and redone. Undoing should also update the scene editor and the unit, the same way the original change did, so the part shown stays correct.

Today the colours screen fills two lists in EditColors. lst1 holds every colour slot in use, and lst2 holds the colours of the edited part, read from ZELScenes[scene].Steps[step].Parts[part].Colors up to PlayedPartColors. Every edit goes through writeList: add, remove, the Ctrl+Up and Ctrl+Down move, and a drag that fires rowsMoved. writeList copies the tags of lst2 back into the Colors array, fills the rest with kNoColor, and calls FOnUpdate so the scenes editor refreshes the part. Nothing keeps a history, so an edit cannot be taken back.

The shared TfraEdit base is gaining an undo helper. EnableUndo(header) puts the buttons on a header bar. UndoState and RestoreUndoState capture and restore a screen's state. RecordChange wraps a change, and Undo() gives access to the recorder. The scheduler-order screen wraps its button handlers in RecordChange. Here, though, all edits already meet in writeList, and the drag path starts in the model signal, not in a click handler. So I record after the fact instead: writeList takes a step name and calls Undo()->RecordCurrent(step) after writing the array and calling FOnUpdate. Add, remove and both move paths pass "Cor adicionada", "Cor removida" or "Cor movida". This covers the drag without wrapping it, and it means I cannot miss an entry point.

The state is small and fixed: the kPartColorCount bytes of the edited part's Colors. UndoState returns them as a QByteArray. RestoreUndoState ignores any state of the wrong size, copies the bytes back, and rebuilds lst2. I need a helper for that rebuild, so I split the lst2 filling out of EditColors into fillPartList. It reads FScene, FStep and FPart, which EditColors already stores, clears lst2, adds the played colours and calls updateButtons. After a restore I also call FOnUpdate. Otherwise the scenes editor and the unit would keep showing the undone colours, when they should look the way they did after the change itself. lst1 holds the available colours and does not depend on the part, so it does not need rebuilding.

The history has to start fresh on each visit. At the end of EditColors I call Undo()->Start(), after both lists are filled. The baseline is then the part as it was on entry, and nothing from an earlier part leaks into the new one. This screen has no save button, and its edits land in the host data at once. The scenes editor records "Parte alterada" when it is entered again, so the colour edits probably also fold into one step of the scene's own history. That step belongs to the scenes editor, and I don't need to handle it here. I need cstring for memcpy and the editUndo header. The constructor calls EnableUndo(*HeaderList) right after btCancel is taken.

One edge case is a drag that drops an item back where it was. It may still fire rowsMoved, and then the state would not change. I expect RecordCurrent to skip a step when the state is unchanged, but I should check TEditUndo to be sure. Another edge case is a part with fewer than kPartColorCount colours. The kNoColor padding is part of the state, so after a restore fillPartList shows the same count as before.

A test should open the screen on a part with known colours. It should add a colour, then move one, then remove one, and undo each step in turn. After each undo it should check both the Colors bytes and the order of lst2, and that FOnUpdate ran. Redo should restore the later states. Reopening the screen should leave undo empty.